Some test code doesn't match the project's formatting style. A comment on a constant in the atomic-write test isn't aligned with the comment on the line below it. One loop header and one enum declaration run past the line-length limit. Reformat them so a formatter run leaves the files unchanged and reviews show only real edits.

The mode-and-group test declares two adjacent constants, sharedGroup and strangersGroup. Each has a trailing comment saying whether the writer is a member. The shorter name leaves its comment three columns left of its neighbour's, which the formatter wants aligned. The failed-step test iterates over a braced list of six Step values in a single for header that is too long. The Step enum in FailingFileSystem lists nine values on one line, which is also over the limit. These are all layout problems. None of them changes behaviour.

I'll apply what the formatter would produce. I'll pad the sharedGroup comment to line up. I'll break the for header after the colon and put the initializer list on a continuation line. The enum goes one enumerator per line, with no trailing comma. I won't reorder the enumerators or shorten the step list, because that would change the cases the test covers. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing left to change in either file.